The engine lifecycle tests build a fresh engine rig and wait for it to settle in several places where a test could simply carry on from the state the previous test ends in. Suspend/resume gets its own test, and so do the "Setup"/"Size" preset positions, although both start from the same settled, running engine that neighbouring tests already reach. I want these folded into the neighbouring tests so the suite sets up fewer engines while checking exactly the same expectations. I also want the comments kept to plain ASCII, with no √, − or × symbols.

Right now several lifecycle tests construct an EngineRig, assert that settle() returns more than zero and then check one behaviour. The suspend test does only that before calling suspend(). It expects kToDry with RotaryEngine::kJobSampleRate pending, then calls resume(). The preset test does the same before running its table of "Setup" and "Size" positions. Each construction and settle costs a full fade, which is probably the main expense in these tests. The rigs set up in the output-stage tests are getting heavier, so trimming what can be trimmed here is worthwhile.

The faded-change test already ends in exactly the state the suspend test starts from. After the repeated kCpuMode 0.9 it expects kRunning and zero pending jobs. I can call suspend() right there and keep the suspend/resume expectations unchanged. Its header comment gets a clause saying that suspend and resume schedule their jobs.

The preset table is trickier to append to the no-fade test. That test ends by setting kHDistance to 0.7 and checking that the engine is in kToDry, so the first preset case would start in the middle of a fade. I will put ASSERT_GT(rig.settle(), 0) at the top of each loop iteration so every case starts from a settled engine. Doing it per iteration rather than once before the loop keeps each case independent of the one before. After the first iteration it means settling twice in a row, because the loop body already settles after each set. That second call must still return more than zero on an engine that is already running. Settle probably counts the blocks it renders, so this should hold, but it needs a look before I rely on it. The merged test gets a name covering both halves, ChangesWithoutFadeAndPresetPositions, and its comment absorbs the preset description.

I prefer merging to sharing a fixture that settles once. A fixture would still construct and settle a rig for every test. Merging actually removes setups, and it keeps the sequence readable as one story about a single engine. The cost is coarser failure reporting. The loop already tags its messages with c.index, so a failing preset case is still identifiable.

The comment formula becomes "(sqrt(0.7) - 0.5) x 0.2 + 0.795879". The expected value of 0.863211 stays untouched. The remaining tests should still pin down the same facts: the rate job is pending after suspend and the full reset after resume, the horn amplitude floor follows the distance, each preset lands on its listed parameter values, and a repeated preset position causes no change.